A message box with a very long text grows taller than the screen. Its caption and buttons then end up off-screen, so the user cannot answer it. Also, after a click on the text, Enter no longer presses the default button. The box should stay within the screen's work area and let the text scroll, including with the paging keys. Enter should always press a sensible button.

Today TMessageDialog sizes its client height as the button height plus the label height plus 50, with no upper bound. The width is clamped to the screen's available width, but the height is not, so a text of hundreds of lines pushes the buttons below the screen. My plan is to cap the height only when it would exceed the work area minus an allowance for the frame, which is unknown before the box is shown. In that case I put the label inside a frameless, unfocusable scroll area that always shows a vertical bar, and I widen the text by the scroll bar's width. I keep a floor of one text line. A text that fits keeps the plain label, and TextArea() returns null for it. The header needs a forward declaration of QScrollArea and a member for the area. PageDown and End on the dialog have to drive the scroll bar, which the test should check. The test should also check that the box, the OK button and the area all stay inside the work area.

For Enter, I want to remember the default button in FDefaultButton. Enter then presses whichever button has focus, and falls back to the default when nothing is focused. The test should cover three cases: focus left on No, focus cleared, and focus moved to Yes. These should give mrNo, mrNo and mrYes.